The console's main window records value history, but the user has no way to see it while running. I want a Trends window that plots that history. It should open from F2 wherever focus sits in the dialog, from a right-click context menu, and from a "Trends…" entry placed after About at the end of the system menu. Esc should hide the window again, and Tab should move through its controls, even though the main dialog's modal loop owns the thread. Closing the console must tear the plots down cleanly, before the logic that feeds them.

Today ConsoleDialog runs modally through DialogBoxIndirectParamW. Its system menu ends with a separator and the About entry. OnSysCommand handles only IDM_ABOUTBOX, and there is no WM_CONTEXTMENU handling. CConsoleDlg lives in logic_, declared last so that its workers end before the other members go. A modeless Trends window on the same thread gets nothing from the main window's loop, because that loop sends every message to the main window's IsDialogMessage. So Esc and Tab in the Trends window would never be processed as dialog keys. F2 pressed in an edit control or on a button would also just go to that control.

I want the keys handled inside the modal loop, and the loop's code is not mine. So I'll install a WH_MSGFILTER hook for the dialog's thread in OnInitDialog and unhook it in WM_DESTROY. The hook lets FilterMessage open Trends on F2 and pass the Trends window's own messages to its IsDialogMessage. That inner call fires the filter again, so a thread_local re-entry flag and a thread_local pointer to the dialog being served keep it from recursing. I prefer this to subclassing every control for F2, which would miss the Trends window's keys entirely.

OpenTrends creates the TrendsWindow lazily, so trends_window() returns null before first use. trends_ holds the TrendsWindow, which draws logic_'s history. The destructor resets trends_ before logic_, as member declaration order alone would also destroy the window before the logic. WM_SYSCOMMAND has to let IDM_TRENDS through as well as About. The menu text is "Trends…\tF2". Tests should pin down the system menu order: a separator, then About, then Trends. They should check that F2 in a field, F2 on a button, the system menu and the context menu each show the window, and that Esc hides it.